The activation, placement and queue tests each carry their own helpers for the same chores: reaching the simulated workspace and windows, running an activation coroutine and noting when and how it finished, and picking one window's accessibility calls out of the shared call log. The copies drift apart and make every test file longer than it needs to be. The shared activation test fixture should offer these helpers once, so test files shrink to their scenarios and read the same way. The fixture should also drop helpers that no test needs any more.

The fixture gives tests the run loop, a log capture and two log queries, `logged` and `loggedCount`. Both route through a static `text` helper that returns the bare string when no arguments follow and calls `platform::format` otherwise. It also has `wmLines`, which strips the "[wm] " prefix from captured lines. Meanwhile `WindowActivatorTest` defines its own `ws()` and `windows()`, the placement test walks `axCallLog()` by hand to count AXSize writes, and activation tests await tasks in their own ways. I want `ws()`, `windows()` and the call-log filter in the base fixture. The filter should return one window's calls as "kind name" strings, so a check like counting "set AXSize" writes becomes a single `std::ranges::count`.

For running a task, I add a `run` helper that takes a `platform::Task<bool>` and a budget, one second by default. It resets the stored result, sets the end time to -1 and clears the logs. It then spawns a small static coroutine on the main loop and advances the loop by the budget. That coroutine awaits the task, stores the bool, and records the loop time minus the start time. A test can then tell three cases apart: a task that finished in time (result set, end time known), a task still running when the budget ran out (empty result, end time -1), and the answer itself. I chose a wrapper coroutine over polling a handle so that the end time comes from the moment the task actually finishes, not from when the loop stops.

I drop `text` and call `platform::format` directly. Before that I need to confirm that `format` accepts a format string with no arguments and handles any braces in plain text the same way the old direct string did. `wmLines` goes too, once I check that no test still uses it. I also trim includes. gtest, filesystem, string and vector, and the SimDesktop header, probably already arrive through the support-folder fixture or other headers. I need to check that, and add `platform/Task.h` for `spawn` and `Task`.

The dependent test files lose their duplicate accessors and hand-written counters. A test of the helper itself should pin down that an unfinished task leaves the result empty and the end time at -1, and that a task which completes records its elapsed time exactly.